The resource archive "_data.loc" that the asset tool writes holds only the ninety stored grids. The images the game draws are missing, namely the character set "img\chrset1.tga" and the screens' images. The tool should pack those images into the same archive as 32-bit TGA files, alongside the grids, so the game can load its graphics from the archive it already reads.

Today write_archive builds its bytes from stored_grid_entries() alone. That function makes the ninety grids from a fixed seed, and archive_bytes lays the entries out in order as name;size;data. The header comment on the file already says the images are to come "as they are made", so they are the missing piece. The art side probably already exists: archive_art() gives each Art its entry name, and tga_bytes() turns an Art into TGA bytes. What is missing is the step that turns those into archive entries.

I'll add an image_entries() function that maps each archive Art to an ArchiveEntry holding its TGA bytes. I'll declare it in the header next to stored_grid_entries, because it is the same kind of piece, and update both file comments. In write_archive I'll put the images first and move the grids onto the end of the same list, so the grid bytes are not copied. I keep one archive call rather than writing a second archive. I still need to check that the game's loader finds entries by name and not by position, since the grids no longer come first. A test should check that "img\chrset1.tga" appears in the archive with a valid 32-bit TGA header. It should also check that all ninety grid entries are still present, and that the output is the same from one run to the next.